The movements list page has an "articoli" tab that holds only an empty placeholder. Users cannot see which article lines a movement carries, cannot correct those lines, and have no way from the list to reach the page where articles are added or removed. The tab should show the movement's lines as an editable grid, with a button beside it that leads to that article page.

Right now MovListPage sets up the button captions, selects the verification tab as the front tab, and leaves `ui->articoliPlace` sitting empty inside `articoliTab`. The form already has an article-lines cursor, `m_lines`. It is gaining a data source for it and an `inserisciModifica(MovListPage*)` command, so the page needs a grid to bind that source to and a button to trigger the command. I could edit the .ui file instead, but building the widgets in code keeps the grid a `ui::DbGrid`, with columns declared by field name (Descrizione, Barcode, Qta, Prezzo_acq, Prezzo_vend, Iva) the same way the other grids probably are. So I hide the placeholder and add a row layout to the tab's existing layout. The grid gets stretch 1 and the "Inserisci/Modifica" button is aligned to the top.

The grid has to be writable, so `setReadOnly(false)`. Corrections made there go into the lines only and leave stock alone. Stock moves only through the article page's commands. I expose the grid through `linesGrid()` and give it and the button object names, `linesGrid` and `inserisciModificaButton`, so the form can find and wire them and tests can locate them. A test should check that the tab shows the grid with exactly those six columns, that it is editable, that the button exists next to it, and that the placeholder is hidden.